When Free gives up on a worker stuck in a runtime call, a later Init has no rule against starting a new cycle while the old worker still uses the engine and the runtime. Init should be refused until that worker ends, then start afresh.

Today stopWorker signals a stop and joins for at most kWorkerStopWaitMs. On timeout it calls GiveUp on _hThread and returns false, so the stuck thread keeps the library loaded. Once given up, the handle probably cannot tell us when the thread actually finishes. My plan is to stop giving it up. stopWorker becomes a plain bounded join, and a new workerEnded does a zero-wait Join under _workerLock. Init, in code I still need to look at, must call it and answer -1 while the worker runs. Once the worker has ended, Init must start afresh. I also need to check how the old engine and runtime are torn down, and whether the library stays pinned on unload without GiveUp.

workerEnded takes _workerLock, so it waits if stopWorker is mid-join. The test host needs an init=<result> step. The existing case should pin the whole sequence: init=-1 right after the give-up, then init succeeds after the 12 s pause ends, then a quick free and an unload. The unload-while-stuck case moves to its own entry.